Links into the laboratory can set the corrector, gain, period and step, but not the set-point's shape or a load on the arm. So a lesson or shared link cannot reproduce a ramp input or a disturbance. Links should carry the input shape, a load in codes, and the period from which that load acts.

Today the Link struct holds the lesson, optional gain, period, step, speed and language, along with the start flag. The header comment that documents the query keys lists none of input, load and loadfrom. FreeSettings probably already knows about input, load and loadFrom, since the randomized round-trip test sets them. So I add three optionals to Link: an Input, a signed int32 load and an int loadFrom. I also document the keys input, load and loadfrom with their ranges, -2047 to 2047 codes for load and 0 to 7 for loadfrom. The load is the first field that can go below zero, so the shared whole-number parser has to accept a leading '-' when the low bound is negative. A lone "-" must still be refused, and so must a '+'.

These settings should be written back only when they differ from the defaults, which keeps ordinary links short. The tests should pin down several things. A ramp with load -2047 from period 0 has to parse correctly. Load 2048, a lone "-", loadfrom 8, loadfrom -1 and input=sine must all be refused. Random settings should survive a round trip.